The undo history's store for whole-bank snapshots is called a "packed bank", and so are its functions, its header and its memory counter. That reads as if it were the bank file format. Rename it throughout so its names say what it is: a compact in-memory copy of a bank. Behaviour, and what the memory benchmark reports, must stay the same.

Today the undo header includes packed_bank.h, and a bank-scope UndoEntry keeps its contents as a PackedBank pointer. The helpers are PackBank, UnpackBank, UnpackedView, PackedBankName, FreePackedBank and PackedBankBytesInUse. The store itself is sound. It keeps zero-run-trimmed presets and shares unchanged ones with the newest snapshot of the same bank, so only the naming is misleading. I'm taking the plain rename over a wrapper or alias. Two names for one thing would keep the confusion alive.

The header moves to compact_bank.h, and the type becomes CompactBank. The functions become CompactBankOf, ExpandCompactBank, ExpandedView, CompactBankName, FreeCompactBank and CompactBankBytesInUse. Every caller has to follow: the UndoEntry field here, ReleaseEntry, NewestContents, FillEntry, StoredBankTitle and PutBankBack in the undo code, plus the memory benchmark. I'll grep for any remaining user of the old names. The moved test keeps its checks under the new names: the bank expands to the very same bytes, a one-preset change costs under an eighth of a first snapshot, shared presets outlive the first bank, and the byte count returns to its starting value.